Printing from the web page is slow in the WebAssembly build, especially for a whole class set, which produces many pages of SVG markup. The print job should build the same output (page size, colours, coordinates) noticeably faster, so a teacher printing a large set is not left waiting.

Today `Length` writes the paper's width and height for the job's page size with `snprintf` and `%g`. Going by the reasoning in the canvas code, formatting a double in WebAssembly goes through a software long double, so every such call is costly. The canvas side is moving its colour and sixty-fourths formatting to whole-number arithmetic for the same reason, so I am doing the same here. The papers' sizes are never finer than a tenth of their unit. So I round `length * 10` with `std::lround` into an `int64_t` count of tenths and print the whole part, then ".d" only when the tenth is non-zero, then "in" or "mm". That keeps the `%g` look: 8.5 becomes "8.5in" and 210 becomes "210mm", with no trailing ".0". Negative lengths would print oddly with the remainder, but paper sizes are positive. `<cstdio>` can go and `<cmath>` comes in.

Each page's markup is appended into `job.markup`, and a set has many pages, so the string keeps reallocating as it grows. I reserve about 4096 bytes per page from `PageCount(set)` before the pages are written. That is only a rough guess and does not change the output. A test should pin the page-size string for inch and millimetre papers, both whole and half sizes, and check that the markup is unchanged.